The keyboard command layer reports every result as a plain integer, and callers check for success by comparing against a bare `1`. That is easy to misread, and nothing stops someone from comparing against the wrong number or mixing up the refusal codes. I want command results to have a distinct type, so success and each kind of refusal have names and a wrong comparison fails to build. Reading a profile, macros and key layers must behave exactly as before. Resetting the store to an empty profile on reload should also read clearly.

Right now `ReadMacroArea` and `ReadKeyLayer` return an int, and this file treats anything other than `1` as failure. In the device layer, `StatusResult`, `SingleShot` and `Chunked` pass back `kResultOk`, `kResultRefusedFF` or `kResultRefusedFE`. So the literal `1` only works because it happens to equal `kResultOk`. I'm going to make them return a scoped `CommandResult` enum. A named constant alone would still let `!= 1` and other int comparisons compile. A scoped enum turns every leftover literal into a build error, and that is the reason for choosing it.

The new type reaches further than the command functions. `SendReport` has to return it. So do the `WriteOutcome` fields (`begin`, `macroArea`, `keyMaps`, `end`). Every caller has to compare against `device::CommandResult::kOk`, including this reader and the writer and device tests.

The control flow here doesn't change. If the header read isn't ok, `ReadKeyboardMacros` returns false. A wrong magic still gives true with no macros. A zero length skips the second read. A non-ok `ReadKeyLayer` on any slot makes `ReadProfileFromKeyboard` return 0.

In `ReloadFromKeyboard` I'll replace `WriteEmptyProfile(store, {}, kProfileFlag, true)` with a narrower `SetEmptyProfile(store, kProfileFlag)`. Before I do, I need to check that it sets the same state the empty-argument, `true` form did.

For tests, the existing assertions can switch to the enum. gtest may need the enum to be printable for failure messages, so that's worth checking. A test should also pin down that a refused macro read makes the profile read fail rather than succeed with empty macros.